The bytecode engine is still slower than it should be on the most common shapes in scripts. A comparison or arithmetic step with a constant on the right, such as `i < 3` or `x * 2`, runs as a separate load followed by the operator. A call from one bytecode script to another goes through the full general call path. Both paths should get cheaper. Results must stay identical to the reference engine, including unset variables, string operands, the equality tolerance, error messages and their positions, and argument-count errors.

Today the compiler folds a trailing `kPushReal` into a constant-operand instruction such as `kAddK` or `kJumpLessK`. The left operand still arrives through its own `kLoadSelf`, `kLoadLocal` or `kLoadArg`, so the hot loop conditions and arithmetic cost two dispatches where one would do. Separately, `Call` always hands off to `exec::CallWith`, even when the callee is a script already compiled to bytecode that could simply be run.

For the operand, I want the compiler to also absorb a plain load sitting just before the constant. The fused instruction records which kind of load it was in the `x` field: 1 for a self variable, 2 for a local slot, 3 for an argument. It also records the load's index and the load's own source position in `pos2`. At run time the K handlers first push that operand when `x` is set, then proceed exactly as before.

The self case keeps the fast path only when the name is not declared global and a slot exists in `self->i_vars`. Otherwise it falls back to `exec::ReadAt`, so unset variables and globals behave as they do now, with the read's error reported at `pos2`. The local case pushes `regs[a]` when the slot is set. Otherwise it reads via the local's variable, which must therefore travel in `cache`, not `b`. `b` is the jump target for the `JumpXK` forms, so it cannot hold anything else.

That move forces another change. The operator code for `Operator_Binary` currently lives in `a`, and `a` now carries the operand index. So every place that emits or consumes the operator code switches to `c`: the plain binary, And/Or, the jump forms, the K forms and `kBinary`. Missing one would silently feed a slot number in as an operator.

I prefer an operand mode in a spare field over new opcodes per load kind. New opcodes would multiply the K family by three and bloat the dispatch table. The cost of the mode field is one predictable branch on `x`. The dump output should also show the fused operand so listings stay readable.

For calls, I want a direct route when the index is in the script range, the script exists, it is compiled, its `i_vm` code has a block root, and both self and other are present. In every other case it still goes through `CallWith`. The direct route has to do what the general call does. It swaps in the argument slots, count and script name, and starts the result at 0 with the error flag cleared. After a failure it sets the result to "ERROR" and prefixes "In script <name>:\r" to the message. After the run it checks the argument count, then restores everything. If the callee wrote past `argc`, the window's dirty mark is extended so those slots get cleaned.

The argument-count check in `Script_Call` is therefore pulled out into a shared routine so both paths produce the same message. The direct path always checks, as a script-to-script call should. Whether every caller of `Script_Call` wants the same behaviour still needs a look.

Tests should compare against the reference engine on programs that exercise the fused reads. They should cover an unset local under `mod` and `<`, an undeclared self variable, string operands on both the arithmetic and jump forms, and a local holding a string. They should also cover equality within tolerance and chained comparisons on a self variable. Script calls with a wrong argument count and with a failing callee belong in the same comparison.